In the invoice editor, one line whose price cannot be read (text that is not a number) stops the totals with a bare conversion message. That message does not say which line is at fault. A gross amount entered for a deduction can also produce a unit price that is no valid amount at all. Users need the bad line named so they can correct it, and nonsense amounts should never be stored.

Today Button2Click walks the lines and adds each row's "summerechn" field through AsFloat into a running double. When a line's amount could not be calculated, the user gets "'1.234,50' ist kein gültiger Gleitkommawert" with no hint of where that line is. The print report sums the same field in the same way, so both places should get the line's amount through one rule. That rule is amountForSum from data/lineamount.h. It throws a ConversionError prefixed "Zeile N:", counted from 1, and leaves the set standing on that row, so the grid can be placed on the faulty line. I keep the extended-precision accumulation and the round to double after each line exactly as they are, so the editor and the print still agree.

SpeedButton3Click divides the typed gross by 1.1L and writes the result as einzelpreis. A huge or NaN input gives a value that is no amount, and that value would be stored as a line nothing can later sum. I check isValidAmount(net) before the field is written and throw ConversionError naming the typed text. Because the check runs after the line is appended but before the price is written, the appended line is never posted with a bad price. Tests should pin down the named line in the totals message and the grid row it lands on, and confirm that an oversized gross amount is refused.